Parsing JSON can run into undefined behaviour. Fuzzing found that a zero with an exponent, such as "0e39", takes rapidjson's full-precision number conversion into undefined behaviour. Parsing has to stay exact: a number that is read and written back must keep its value, and integers must keep the value kinds rapidjson gives them. The error report also needs fixing. Callers that want to know why a text was refused have to parse it a second time just to get the parser's message and offset. Parse should report the reason itself, including a number too big for a double.

Today the header defines `kParseFlags` as iterative plus full precision and uses the same flags in `RAPIDJSON_PARSE_DEFAULT_FLAGS`. `Parse` uses them, clears the document to an empty object on error or when nesting goes past `kMaxDepth`, and returns a bare bool. The fuzzer shows that rapidjson 1.1.0's precise path reaches undefined behaviour on "0e39". Dropping the flag is not enough on its own, because the plain conversion shifts the last digits of some numbers on every round trip. That breaks the promise that a value read and written back keeps its value.

My plan is to parse with only the iterative flag and have the reader hand numbers over as raw text, converting them myself in a handler that forwards every other event to the document. A number with no '.', 'e' or 'E' that fits 64 bits gets the same kinds rapidjson would give it. Non-negative values up to UINT32_MAX become Uint, larger ones Uint64. Negative values down to -2^31 become Int, down to -2^63 Int64, and anything beyond is read as a double. Every other number goes through strtod, which rounds correctly. An infinite result is refused as too big. `Parse` takes an optional failure out-parameter with a message and an offset. `AttributeFiles` then just forwards to it and aliases its own `ParseFailure` to the new one, so the header drops `kParseFlags` and declares that struct next to `Parse`.

Tests should cover "0e39" coming back as the double 0.0. They should also cover the integer kinds at 2^31, -2^31 - 1, 2^63 and -2^63 - 1, 2^64 turning into a double, 0.1 and -0.0 round-tripping, and 1e400 giving "Number too big to be stored in double.". A syntax error should report its message and offset, for example "Invalid value." at 8 for {"a":[1,}. Any other caller of `kParseFlags` still needs a look.